When a merged book's entries get new ids, the links inside the merged pages still point at the old ids. They should follow the renamed entries. Only the link values should change, and every other byte of each page should stay exactly as it was.

Today the merge path in the book transfer code only rewrites an entry's stored link list when ids are renamed. The page bytes themselves keep their old href targets. The HTML tokenizer that ProcessPageLinks runs already finds each attribute value, through gumbo_parse_with_options and ValueFinder, with its kind, offset and length. That information is only used inside page processing for import, so nothing outside can ask where the hrefs lie. I will expose the href spans of a page, in page order, found by that same tokenizer. The renaming code, which is probably moving out of the transfer code into its own app-level module, can then splice new ids into exactly those bytes. I don't want a textual search for "href=" or a full reserialise through gumbo. The first can disagree with what import recognises as a link. The second would reformat the whole page.

Each span covers the text between the quotes, or the bare value when it is unquoted. Only values of the link kind are kept, so src and other values are left out. The parse output is destroyed before returning. A test should feed a page with a double-quoted, a single-quoted and an unquoted href, plus an img src and some surrounding markup. It should check that each span slices out exactly its value, in order, and that the src is not reported.